The file round-trip fuzzer no longer builds: the in-memory sink's bytes accessor now reports failure through a result type and no longer returns the raw buffer. The fuzzer should read the written bytes, treat a failure as a check failure, and keep re-reading the file it just wrote.

The fuzz target writes a file into an in-memory sink, finishes the writer with the key-value entries, and then builds a MemorySource straight from sink.bytes() so it can reopen the output with FileReader::open. The sink's bytes() accessor now returns something that has ok() and must be dereferenced, so passing it straight to MemorySource no longer fits. I keep the result in a local, check(written_bytes.ok()), and build MemorySource from *written_bytes. That uses the same check helper the harness already applies to finish and reread, so a failed fetch aborts the run loudly instead of being ignored. It also keeps the result object alive while the source points into its buffer.

I include io/sink.h directly because the harness now relies on the sink's interface and its result type. Depending on the writer header to pull it in would be fragile. The later checks stay as they are: the reread must succeed, and when the key-value section encoded, re-encoding reread->kv() must match the original bytes. Running the fuzzer on an existing corpus should show that the round trip still holds.